The simulator's C control surface has two gaps. When a configuration is refused, the caller gets -1 and nothing more, so nobody can tell which field was wrong. There is also no way, while the simulator runs, to change what a simulated camera looks at or to drive its hardware trigger from a pulse source. Test scripts need to switch scenes (the built-in ones or an image file) and start periodic triggers on an input line without reconfiguring. Configure errors should say what is wrong.

Right now QvSimConfigure calls Simulator::Configure with an error string and then throws the string away. It only returns 0 or -1. The configuration reader now refuses out-of-range sensor constants, unknown scene names and bad trigger lines, so there are many more ways to get -1. Without the message, a script writer is left guessing. I'll print the error to stderr with the same "Quorvex simulator:" prefix the scene loader already uses, and keep returning -1. I'm keeping the int-returning C ABI instead of adding an error-out buffer, because callers already depend on that signature.

For scenes at runtime, I'll follow the JSON ReadScene path so both routes behave the same. First I try SceneKindByName. If that fails, I treat the string as a TIFF path and call LoadSceneImage. That function returns null and a reason when the file cannot be used. In that case I print the path and the reason, switch the camera back to a default SceneSpec (the specimen), and return -1. ReadScene instead falls back with a message on stderr and succeeds. Returning -1 here is better for a script, and printing the message keeps it consistent with the config path. A null camera name or scene returns -1.

The trigger generator wrapper finds the camera and passes the result of SetTriggerGenerator(rateHz, line) through Status, so SDK-negative results become -1. I still need to check that SimCamera::SetTriggerGenerator validates the rate and line the same way ReadTrigger does (rate 0 to 100000, line below ioLineCount). Tests should cover:
- each named scene returns 0
- a missing file returns -1 and leaves the camera on the specimen
- an unknown camera returns -1
- a refused configuration returns -1
- an out-of-range trigger line returns -1